Two Windows calls on this platform accept misuse without complaint. Deleting a critical section that a thread still holds passes unnoticed. CreateThread silently ignores creation flags such as suspended start or a stack reservation and starts the thread at once. Callers should learn of both, so tests can catch code that depends on them.

DeleteCriticalSection already reports a section that was never initialized. After that check it calls pthread_mutex_destroy and throws away the result, so destroying a locked mutex goes unnoticed. I will check the return value and report any nonzero result as the section still being held. That reading fits a held mutex, the likely case. CreateThread takes the flags parameter unnamed, so a request to start suspended or reserve a stack is dropped and the thread runs immediately. Emulating suspension would need a resume path that does not exist here. So any nonzero flag is reported through platform::ReportMisuse and refused by returning nullptr.

The comment on ReportMisuse in the header needs to list both new cases. The NoMisuse test helper's comment can point there rather than repeat the list. Tests should pin down three things: deleting a held section yields a misuse, CreateThread with any nonzero flag returns nullptr and records the flag value, and zero flags still start the thread.